When Print > Calibration runs on a machine with no printer, the save dialog for the PDF comes up under the busy hourglass. The user should see the ordinary pointer whenever they are asked for a file name or must answer a message. The hourglass should show only while the program is drawing.

Today openTarget asks for the PDF name straight through plat::prompts().saveFile. It does this while any override cursor the caller set is still active, so the dialog appears under the hourglass. The failure message from reportFailure has the same problem. I want a scoped guard that, on construction, pops every override cursor on the stack and remembers them in order, then pushes them back when it is destroyed. The questioning moves into one helper that holds that guard. The helper adds ".pdf" when the name has no extension, and it asks again when the user declines to replace an existing file. A guard is better than having each caller drop its own cursor, because callers may stack several, and the drawing work resumes under the same cursors afterwards.

In this test I use the prompt fixture's during hook to record whether QApplication::overrideCursor() is non-null while the save dialog is pending. I start the flag at true so that a hook that never runs fails the test. Then I assert the flag is false after the Print > Calibration menu action. The existing PDF checks stay in place.